When the engine solves several lot-sizing methods on the same input, as it does to choose the best one, each method repeats the same work. Lot-for-lot runs its whole pass again every time, and every plan is priced by filling in all its cost rows even when only the total is wanted. The cost loop is also slow: it checks for overflow in every period and builds each ordering cost through integer registers. Pricing and lot-for-lot should be cheap enough to run many times per input. Costs, totals and overflow behaviour must stay exactly as they are now.

Today CalcularCostes walks the periods one by one. It picks the ordering cost with a bit_cast mask built from whether PPL[k] is nonzero, multiplies CP by D[k+1], adds the two and accumulates the total. After every addition it tests whether the running total is still finite. On overflow it zeroes Ce, Cp and CTotal from the failing period through N+1 and calls FallarDesbordamiento. LoteALote hands motor::Pasada a closure that stores the net requirement in RPPL and PPL and then returns Tabla.RPPL[i], so each period reads back a value it has only just stored.

The cost of a period does not depend on the periods before it, but the loop ties them all to the running total and its per-period branch, so the compiler cannot vectorise any of it. The mask also goes through the integer registers. For a single call this barely matters. It does matter once the best-method and optimal-plan routines price many candidate plans on one input and need only the total. The lot-for-lot pass is the same for every caller on that input, so it should be computed once and shared.

I'll write one template, Precio, with a flag that says whether the rows are wanted. A first loop fills local arrays of ce, cp and ct using a plain ternary, which the compiler can turn into vector selects with no branch. A second loop sums ct serially, in the same order as now, so totals stay bit-identical. One finiteness check comes at the end. That single check is enough: every term is finite or has overflowed, and once a running sum is infinite or NaN, adding more terms never makes it finite again. CalcularCostes becomes Precio<true>, and a new motor::PrecioTotal is Precio<false>, which writes no rows. I'm not keeping a per-period early exit, because that check is exactly what blocks the vectorisation.

The failure path has to leave the rows as they are left today. I'll redo the running sum over ct until it stops being finite, write the rows for the periods before that point, and zero everything from that period through N+1. Those are the same rows the old loop left behind. A negative release typed by hand still counts as an order, because the test stays "not equal to zero". The local arrays are sized by EntradasFila, which the contract check on NPeriodos probably keeps in range; I still need to confirm that.

For lot-for-lot, I'll move the pass into motor::PasadaLoteALote and have its closure return neta itself, so the value stays in a register instead of being read back from RPPL. LoteALote gains a PasadasComunes pointer and runs the pass through motor::PasadaInicial, which reuses an earlier result when one exists and computes it otherwise. The pointer is null when the method runs alone. Several other places change with this: MotorInterno gets the two declarations and a vector-lane Si select, Positivo is rebuilt on Si, the dispatcher's routine signature takes the shared passes, and EOQ and POQ share their mean and Q. Any other caller of LoteALote still needs a look for the new parameter.

Tests should check that CalcularCostes gives bit-identical rows and total on ordinary plans, including plans with negative releases. They should check that PrecioTotal equals CTotal[N+1]. An overflow in the middle of the horizon should raise the failure, keep the earlier rows, and leave zeros from the failing period on, including N+1, even when stale costs were in Costes beforehand. Finally, lot-for-lot should give the same table whether it runs alone or with shared passes.